The gateway's "/status" JSON and its Prometheus metrics say nothing about the outgoing message queue. There is no count of messages by state, no age of the oldest one still waiting, no count of retried send attempts, and no count of status reports that did or did not match a sent part. They also do not say whether a modem has stopped taking messages after failing several sends in a row. Operators need all of this to notice a stuck queue or a modem that has quietly dropped out, without reading the database or the logs by hand.

Today the status document reports each modem's summary, readiness, send patterns, sent count and failure count. At the top level it gives database, counts, unread, lastSend and lastReceive. The metrics text mirrors this, with per-modem families such as parlino_modems_queue_messages and parlino_modems_sent_total, and single values for the last send and receive times. Nothing covers the outgoing queue as a whole. Nothing tells a modem that is merely not ready apart from one that the sender is holding back after repeated failures. The controller builds a TGatewayStatusSnapshot, and this file only renders it. So I extend the snapshot first: a Held flag on TModemEntry and a TQueue part. Then I render both here.

For the queue, the state counts and the oldest message's age come from the database, which may be unreadable. So those two are optionals and render as JSON null, the same way "unread" and "gateways" already do. The retry and report counters are in-process counts since the start, so they are always present as plain numbers. Leaving them non-null lets a scraper treat them as counters even when the database is down. In the metrics I drop the queue-message and oldest-age families entirely when their values are absent, rather than inventing zeros, just as lastSend is skipped when unknown. The retry and report counters are always emitted. I use the existing labelValue for the state label, because state names come from another part of the code and escaping keeps the output well formed either way.

I considered exporting "held" only as a change to "ready". The controller does fold it in, since ready becomes false while held. But a separate flag tells the two causes apart, so "held" goes into each modem's JSON next to "ready". It also gets its own parlino_modems_held gauge of 0 or 1, in the per-modem block after the queue-messages family and before sent_total, using the same label(entry.Summary) as the other per-modem series.

Status reports go in one family, parlino_status_reports_total, with a result label of matched or unmatched. One family with a label is easier to sum and compare than two separate names. In the JSON they nest under queue.reports. Retries becomes parlino_queue_retries_total, a counter.

Tests should pin the full queue object in JSON, including the nested reports. They should check that states and oldestQueuedSeconds are null while retries is still 0 when nothing is known, and check "held" on both modems. In the metrics they should check the per-state samples in map order, the oldest age printed as 12.5, the retries line, and both report lines. The header comment describing the JSON document also needs updating to show the new fields.